At start, each path in the startup pictures list is checked by asking the file system about it before anything else. One stale line that points at a network mount that does not answer can hold up the whole start. A path that does not lie in the app bundle as written should be skipped without touching the file system at all.

A path that does lie there must still lead to a regular file inside the bundle. Lists should keep working whether they spell the bundle folder the way the program names it or in its canonical form.

Today `isBundlePicture` starts with a `stat` on the listed path and then calls `canonical` (`realpath`) on it. Only after that does it compare the result with `bundle`, the bundle folder's canonical path held in `State`. So every line of the list costs at least one file system call before we know whether the line is even a candidate. That is harmless for local files. For a path under a network mount that has gone away, it can block, and it blocks the start for a line we were always going to reject.

The fix is to make the first decision from the string alone. I normalise the written path lexically with `std::filesystem::path::lexically_normal`, which resolves "." and ".." as names and follows no link. I also strip any trailing "/", since `lexically_normal` can leave one and the prefix test would then misbehave. Only an absolute result that lies below the bundle goes on to `stat` and `canonical`.

Canonicalising first is not an option, because `realpath` itself walks the file system. Checking only the written form is not enough either: a link inside the bundle can lead out of it. So the existing check stays as the second step: the target must be a regular file whose canonical path is below the canonical bundle.

Comparing only against the canonical bundle would be simpler. But the program may name the bundle through a link, and a list written from those names would then be dropped wholesale. So I keep both spellings in a small pair, a lexical `named` and a canonical `resolved`, built once in `start` from `Bundle::mainPath()`. A written path passes the first step if it lies below either. The final canonical check always uses `resolved`.

The prefix test moves into its own helper, because it is now used three times. It returns false for an empty folder, so a bundle whose `realpath` failed rejects everything, as before. It treats "/" specially and requires the path to be strictly longer than the folder plus "/", so the folder itself never counts.

Some edge cases follow from this design. A relative line is rejected outright, since it would depend on the working directory. A line like bundle/../elsewhere normalises to outside the bundle and is skipped unlooked-at. A line outside the bundle that reaches it through a symlink, either to a file or to a folder, is now also skipped. Previously it would have been accepted, because its canonical form landed inside. That is the intended cost of not touching such paths.

Beyond the function itself, the `State` member changes type. So does the local in `finish`, which can no longer use `std::string::swap` and needs `std::swap` instead. `start` builds the pair from `Bundle::mainPath()`. `<filesystem>` is needed.

A test should place, outside the bundle, a symlink to a bundle file and a directory symlink to the bundle folder, then list paths through both. Neither picture should be decoded through those paths. The path through the folder link should not be takeable. After `finish`, the rewritten list should hold only the bundle's own paths, not the ones spelled through the outside links. The existing test that only regular bundle files are decoded and listed should keep passing.